Game kinds are plain integers, and each window repeats the kind's title and help topic by hand, as Wordy does with 6 and "Ludorine.chm::/Wordy.htm". The settings dialog and the save code also switch on bare numbers. This invites mismatches. Each kind's facts should live in one place, and Wordy should say which kind it is and nothing more.

Right now WordyLook fills BoardGameLook with the kind (TFWordy::kGameKind), a title of "Wordy" and a help topic of "Ludorine.chm::/Wordy.htm". Scrabble does the same with a bare 3. The same facts, such as section names, player limits and settings captions, are also spread over a table indexed by number and switch statements on numbers in the settings code. Since BoardGameLook now holds a GameKindCode and nothing else about the kind, Wordy only has to set look.kind to GameKindCode::Wordy and drop its title and help topic. ShowHelp then builds the topic from the kind's row in the table. The caption probably comes from the same row, and I still need to check the code that used look.title.

I'm taking this route rather than keeping the per-look strings beside a typed kind, because that would leave two sources that could disagree. There are knock-on changes. The save path has to write ToInt(GameKind) so that save files keep the same integer. The tests have to compare against GameKindCode::Wordy, and form->NewGame has to take the enum. The tests should confirm that the window title stays "Wordy", that the saved kind reads back as Wordy, and that the help entry still works.